The "Быстрый обмен" box on the parameters tab is forgotten at every restart. It should come back as it was left, be kept in the same settings file beside the program as the column widths, and read as clear when that value is damaged.

Only one long table operation should run at a time. Today rebuilding a table only excludes another rebuild, so an import can start in the middle of one. Whatever cannot start now should say why.

Ending the program from outside (SIGTERM, SIGINT) or by the desktop session ending should still store open edits, including the scales dialog's, and commit the database, without a message box holding it up.

Today `rebuild` keeps its own `m_rebuilding` flag. It greys out N8 and N11, cancels the edit of the grid it is given, and runs the rebuild under a wait cursor. Between rows it calls `processEvents`, so the window stays alive. That flag only stops a second rebuild from this form. The file imports call `Dialogs::openFileName` and load the file with nothing in the way, and the grids know nothing of either. `FormClose` commits the edits of `gdT` and `grM`, saves the widths if they were loaded, and calls `commitNow`. `closeEvent` runs all of this every time it is called.

For the exclusion I want one guard of long table operations owned by the store, not a flag on the form. The form, the import commands and the grids (through `setGuard`) can all ask the same object. A scope on it stays held for the whole rebuild, even while events are processed between rows. A failed scope gives the refusal text to show. Rebuild and import get names ("создание пустой таблицы товаров" and the rest) so the refusal can say what is running. I check `refusedWhileBusy` before the "takes up to 5 minutes" notice, so nobody is told to wait and then refused. N8 also checks before its destructive confirmation. The imports take the scope before the file dialog opens, so nothing starts while the user is choosing a file. The menu greying goes away, and so does the per-grid `cancelEdit`. Rebuild then no longer needs a grid. Whether the grids now handle their own open edits under the guard probably needs a look in `TableGrid`.

Closing has several ways in: the window close, a SIGTERM or SIGINT turned into `endOnRequest`, the session-end save, and `aboutToQuit`. So the real steps move into `closeOnce`, protected by `m_closed`. It ends the guard so no new long operation starts, then runs `FormClose`, then sets `Dialogs::setEnding(true)` so nothing left shows a box. `endOnRequest` sets ending before `close()`. `saveForSessionEnd` must not mark the form closed, because the session may still be cancelled. It only silences boxes around `FormClose` and then restores the previous ending state. `FormClose` calls `m_store.storeOpenEdits()` so every grid's open edit is stored, the scales dialog's too, and uses `commitAtEnd`. The destructor clears `Dialogs::setMainWindow`, which the constructor sets, and the constructor also gives the goods grid focus.

The "Быстрый обмен" value belongs in the width file. It should be written in the same save, through a callback that `ColumnWidths::save` passes its `ProfileFile` to. That avoids a second writer and keeps the same rule: nothing is written unless the widths were loaded, so a run whose database never opened leaves the file alone. It is read in the constructor from the same path. That way the exchange engine can follow the box from the start, before any activation.

Other pieces have to change with it. The header gets `cbFastExchange`, the new slots, `importFile`, `refusedWhileBusy`, `closeOnce` and `m_closed`. The store needs `guard()`, `storeOpenEdits` and `commitAtEnd`. Dialogs needs `setMainWindow`, `setEnding` and `ending`. `ProfileFile` and `DatabaseChoice` move to `common` and `store`, and the includes follow.

Tests should pin the box down. It is clear without a file. Ticked and closed, the file holds `[Exchange]` with `FastExchange=1`, and the widths stay beside it. After reopening, both the box and the engine are ticked, and unticking writes `0`. Section and key names are matched ignoring case and a quoted `'1'` reads as ticked. `yes`, `2`, an empty value, the wrong section and binary junk read as clear. A rebuild or import started while another runs should be refused with its message, and closing twice should run the steps once.